When a database is copied, values that another SQLite tool wrote into an engine database, and that the engine itself would refuse, are carried over as though they were valid. Examples are text longer than its declared TEXT(n) length, or numbers outside the range of a BYTE, SHORT or LONG column. Instead, the copy should fail with the same error number the engine gives for such a value, and it should leave nothing behind in the target folder. Otherwise a bad value silently enters the copy as a different value.

The copy reads rows from the source file and writes them into a fresh target. As far as I can tell it trusts that every stored value already fits its field, because the engine checks sizes on its own inserts. SQLite does not check declared widths or integer subranges, though. A plain sqlite3 connection can put 'six lettres' into a TEXT(5) column, or 300 into a BYTE column, and the copy would then truncate, wrap or carry that value into the target. I still need to look at exactly where the copy converts each column value to see which of these happens.

The fix belongs at the point where each source value meets its target field during the copy. It should run the same checks the engine uses on ordinary writes: over-long text gives 3163, and out-of-range numbers give 3349. I want to reuse that validation rather than write a second table of limits, so the copy and the engine cannot drift apart. When the check fails, the error has to go through the existing cleanup, which should already remove the partial target, much as the full-disk test expects nothing left.

The test needs to pin the boundaries that matter. One case is text six characters too long. Another is BYTE at 300 and SHORT at 40000. LONG gets one case just above 2147483647 and one just below -2147483648, so the 64-bit SQLite integer cannot slip through a narrowing cast. Each case should expect its specific error number and an empty folder afterward.